A file can reach the window without the file dialog: it can be named at start or dropped on the window. The program then has to decide on its own whether to treat the file as a binary image or as a text image. Names ending in .bin, .txt or .hex already say this. For other names the program should look at the file itself. That way a raw dump under an odd name loads as bytes, and a text dump is not misread.

The image-file helpers can build a file name from a Format, as imageFileName does by appending a suffix, but they cannot go the other way. I want formatOfName to read the last four characters, lowercased, and map .txt, .bin and .hex to Text, Binary and Hex, returning nullopt for anything else. Then isBinaryImageFile trusts the name when it has one of those suffixes. Otherwise it needs something to look at: a missing path, a directory or a file that fails to open returns false, so the text Load runs and reports the error itself.

For unknown names I'll read the head of the file. I'll take the first 64 KiB rather than all of it, because a text image's first lines are image lines or comments. I'll treat these as signs of binary: control bytes other than tab, newline, carriage return and form feed, DEL, and the bytes that never appear in UTF-8 (0xC0, 0xC1 and 0xF5 and above). I'll keep high bytes that are valid in UTF-8 as text, so accented comments don't tip the result. An empty file counts as text.

The callers for files named at start or dropped on the window, which probably call this, still need a look. Tests should pin down a suffix overriding the content, case-insensitive suffixes, a file without a suffix holding NUL bytes, a UTF-8 text file, and a missing path.